The simulator's SimConnect.cfg is ignored when it is saved as UTF-16LE with a byte-order mark, as the system's editors often save it, even though Windows' own profile functions read such files. Open should read plain text and UTF-16LE-with-mark files alike. Any other file should contribute nothing and be logged once, not silently skipped.

The UTF-16 decoder lives only as a file-local helper in the text reader. It checks for an even length of at least two bytes and an FF FE or FE FF mark, decodes the code units and hands them to wide_to_utf8, which throws std::runtime_error on invalid UTF-16. A bad length or missing mark gives an empty string. That empty result cannot be told apart from a file that is only a mark, and the config loader needs exactly that difference so it knows when to log. So I am moving the decoder next to the other charset conversions. It becomes a shared function that returns std::optional: nullopt for a bad length or missing mark, and an engaged, possibly empty string otherwise. A mark-only input reserves zero code units, which is fine. The reader's two call sites keep their behaviour by taking value_or of an empty string. The declaration probably belongs in foundation/charset.h, which the config code does not yet include.

The decoder still accepts big-endian input. The config loader only calls it when the bytes start with FF FE, so UTF-16BE files are rejected there. The loader must also catch the runtime_error for a lone surrogate. Tests should cover plain text, UTF-8 with its mark, and UTF-16LE with its mark, which are read. They should also cover unmarked, odd-length, lone-surrogate, big-endian and binary input, each of which is logged exactly once across repeated opens.